When saving or deleting a schedule fails at the database, the scheduler only returns an error code. Nothing is written to the log and the user is not told. A schedule can silently fail to be saved, changed or deleted, and the user may believe it went through. Adding, updating and deleting a schedule should each, on failure, log a critical entry and show the user an error notice. The notice should say the schedule could not be saved, or could not be deleted, as the case may be. This should match how event and template writes report their failures.

Today AddEvent, UpdateEvent and DeleteEvent in CScheduler each take the database lock, open a Transaction and write the rows. Only after a successful Commit do they touch the in-memory lists. Any failure returns DatabaseFailed to the caller with no side effect beyond that. That part is right: the tables and the lists never hold half a schedule. The gap is that the failure goes unreported. Whether a caller logs or shows the code is something I would need to check per call site. I would rather not depend on every caller remembering.

The event manager and the template editor are getting the same treatment. A shared helper, ReportedWrite, sits next to NextTableID and EnsureTableSchema. It runs a callable returning an int. If the result is non-zero, it logs at Critical through CResourceHandler as "caption: text" and posts an error notice through the platform Notifier. It then returns the result unchanged. I'll use it here with the caption "Scheduler". Add and update get "The schedule could not be saved in the database." Delete gets "The schedule could not be deleted from the database."

I'll move each method's body into a lambda and hand it to ReportedWrite, rather than adding a report at each early return. A single point of reporting covers every failure path: transaction not active, NumberFromTables failing, Insert or Update failing, child row writes failing, Commit failing. It also can't be forgotten when a new path is added. An RAII guard could do it too, but it would need to see the return value, and the lambda form matches the other two classes. The locks, the Transaction and the local copies all live inside the lambda. They are released before ReportedWrite logs and posts, so the notice is raised without holding the database or list lock. That matters if posting ends up waiting on the UI thread. Capturing by reference is fine because the lambda runs synchronously. UpdateEvent never writes to the caller's schedule; it only reads it into the copy, and AddEvent still writes back schedule.EventID on success.

Edge cases follow from what counts as failure. ReportedWrite treats any non-zero result as failure, so this relies on Ok being zero. I should confirm that where the codes are defined. UpdateEvent returns Ok when the schedule was deleted meanwhile. That stays silent, which is the intent: the schedule is not brought back half-way, and nothing went wrong at the database. DeleteEvent of an ID not in the list still returns Ok once the deletes commit, so it raises no notice either. All three lambdas return either DatabaseFailed or Ok from every path, so the deduced return type is consistent.

Nothing else in this file needs to change beyond the helper's declaration being reachable. tablehelpers.h probably already declares it for the other classes, but I'll check that the scheduler includes it. Callers that report the failure themselves would now report it twice. Those need a look.

A test should force a failure, for instance with an inactive transaction or a failing Insert. It should check that AddEvent returns DatabaseFailed, that the lists and the highest IDs are untouched, and that exactly one critical log entry and one error notice with the right caption and text appear. For UpdateEvent on a missing ID, and for a successful add, update and delete, it should check that no notice is posted. The delete case should check the "deleted from" wording.